The webhook receiver relays every signed dispatch callback it accepts. When the platform retries a callback, which it does carrying the same event "id", the bot behind the relay sees the event twice. We want a repeated id from the same bot within a recent window to be acknowledged as usual but relayed only once, and counted so operators can see it. Separately, `ruda webhook serve --listen` should be able to stand in for the "listen" setting, so the receiver can be pointed elsewhere without editing settings. The receiver tests must cover both behaviours.

Today the receiver takes each op 0 callback that passes signature checks and calls Enqueue with the raw body. It never looks at the dispatch's "id", so a platform retry goes into the bot's queue again and reaches the relay client a second time. The stats only count accepted, refused, delivered and dropped frames. A duplicate is just another acceptance.

I'll keep a per-bot record of recently seen ids inside the Channel, ordered by arrival time. When a dispatch arrives I first drop entries older than kDuplicateWindowSeconds, or the oldest ones once the count reaches kDuplicateIdsPerBot. Then I check the id. If it is present, the callback still gets the normal acknowledgement and a new `duplicates` counter goes up, but nothing is enqueued. Otherwise the id is remembered and the frame goes through. A dispatch with an empty id should always be relayed, because nothing identifies it as a retry. Keeping the ids per bot, not in one global set, means one AppID cannot evict another's history. The size cap bounds memory if a bot floods the receiver with distinct ids. A time-only window would be simpler, but a high event rate could then let the set grow without limit, so I want both bounds. Because eviction runs before each lookup, an id older than the window is treated as new again. That matches what the platform's retries need.

The test needs to control time. The fixture currently hardwires `options.now` to kNow, so I'll make it read an atomic `now_` that starts at kNow. A test can then advance the clock while the I/O thread reads it. The new case posts Dispatch(1) and then Dispatch(1) again. The retry must still get status 200 with the body {"op":12,"d":0}. Then it posts Dispatch(2). At that point accepted should be 2 and duplicates 1. Next I move `now_` past the window by kDuplicateWindowSeconds + 1 and re-post Dispatch(1), signed at the new timestamp so it passes the timestamp check. Accepted should reach 3. Finally a relay client should read the frames 1, 2, 1 in order, which pins down that the retry was never queued.

For --listen, ReceiverOptionsFromSettings gains an optional string_view. When it is non-empty it replaces the setting, and the usual parsing still applies. The error text currently reads "invalid [webhook] listen address: …". That is misleading when the value came from the command line, so I'll drop the section name. The value itself stays in the message. The settings test should check that "0.0.0.0:9001" overrides a stored "8000" and yields that host and port. It should also check that "host:x" fails with the bad text echoed in the error.

While touching these tests, I'll stop duplicating the HTTP client. The receiver test and the end-to-end webhook test each build a beast request by hand and sign it, and the end-to-end test also picks a free port. I'll move that into a shared test helper, webhook_client.h, with PostTo, SignedHeaders, FreePort, and the HttpAnswer and HeaderList types. The receiver test's Post and PostSigned then become thin wrappers, and Answer becomes an alias for HttpAnswer. One difference needs a look: the old end-to-end helper set a QQBot-Callback user agent. I should check the shared helper does the same if anything depends on it.

The command-line side also needs wiring. Whatever parses `webhook serve` must pass its --listen value through. That is probably in the program's command handling, and I should confirm it there rather than assume it.